Problems found in a demo's files, such as a scene missing from the Scene folder, a last playlist record cut short, or a scene's key list that runs out early, all go into one report shared by the whole program. Nobody can ask a particular sequencer what went wrong with the files it loaded, and two sequencers (in tests, say) mix their messages together. Each sequencer should keep its own report of what the author should hear about its playlists and scene loading, still printed as problems come up, and reachable from the sequencer.

Right now every loader reports through the static ProblemReport::add. This covers reportSkippedScene in the sequencer, reportDroppedRecord inside Playlist::readRecords, reportShortKeyList in the scene loader, and the texture's reportUnusable. All of it lands in one process-wide place. The Sequencer has no way to hand back what its own files caused, and a test that builds a sequencer cannot tell its messages apart from those of an earlier one.

I want the Sequencer to own a ProblemReport as a plain member, named problems, and expose it through problemReport(). Its doc comment should say that it holds what the author should hear about the demo's files. The report still prints each problem as it arrives, so behaviour at the console should not change; the difference is where the messages collect. Making the static store resettable would be the smaller edit, but two live sequencers would still share it. Ownership follows the object that actually reads the files.

The report then has to reach each place that writes to it. Playlist::readRecords gets a ProblemReport& parameter, which readSceneLists and readSceneSettings fill with problems. A forward declaration in the playlist header is enough there. The engine's loaders go through FileLookup. In createEngine, after the engine exists, I point engine3d->fileLookup() at problems with reportTo. The scene loader and the texture can then reach it through files->problems(), so reportShortKeyList and reportUnusable take the report instead of calling the static.

checkSceneFile is the awkward case. It is static and gets a FileLookup* rather than the sequencer, so it cannot reach this->problems. I pass files->problems() into reportSkippedScene instead. That only lands in the sequencer's report if the lookup handed in is the engine's, which was wired in createEngine. Every caller of checkSceneFile still needs a look to confirm it passes that lookup. Another case: readSceneLists may run before createEngine. That is fine, because the playlist path uses problems directly and does not depend on the lookup. I also need to check what files->problems() returns when reportTo was never called, so that a lookup built elsewhere does not write through a dangling reference.

Tests should pin down three cases. A scene.txt whose last record lacks a line break produces the dropped-record message in that sequencer's problemReport(). A listed scene with no .lws file yields exactly one message naming the file, and the scene leaves the playlist. Two sequencers loading different broken folders each hold only their own messages. A scene with a short key list should also show its message in the sequencer's report once loaded through the engine.